The refusal reason tables for account login (0x82), character deletion (0x85) and game-server login (0x53) can only be queried one reason at a time. Nothing outside their file can list every reason they cover. The 0x53 catch-all entry sits apart from its table, so code walking that table would miss it. We want tests to go through every reason in each table, including the fallback entry, and check that the client shows the matching message and takes the matching action. Without that, a wrong or missing row goes unnoticed.

Today each table has only a lookup. loginDenialRow hands back kDenials.back() for reasons without a row of their own. deleteRefusalText indexes kDeleteRefusals when the reason is below size minus one and otherwise returns the last text. loginErrorRow scans kLoginErrors for a matching reason and, failing that, returns a separate kOtherLoginError. To cover every case, a test would have to copy these tables by hand, and the copies would drift.

I'll expose the two row tables as read-only spans: loginDenialRows and loginErrorRows. For the delete texts, a count is enough, because a test can feed reasons 0 up to that count and then one beyond it. For the login errors, I'm folding the 0xFF fallback into kLoginErrors as its last entry, which grows the array from 8 to 9. That way the span includes it, and all three tables follow one rule: the last entry stands for every reason without a row. I could add a separate accessor for the fallback instead, but that adds surface and leaves the tables unlike each other. One edge case: a real reason 0xFF now matches the last row in the loop, which gives the same row the fallback gave before, so behaviour is unchanged. The header needs <span> and <cstddef>, plus comments spelling out the last-entry rule.

The tests will drive these through the test shard server. It probably needs a way to answer at a chosen step (AccountLogin, ShardSelect, and also DeleteCharacter, whose name needs handling) with a prepared refusal packet. A test should check, for every row, that the client shows that row's message and action. It should also send one reason with no row of its own, such as 3 for 0x53, and check that it lands on the last entry.